Long expected texts in the shared JSON test cases (command input, expected output parts, error messages, writer output) must each be written as one very long string today, which makes the case file hard to read and review. Case authors want to split such a text into pieces while the tests still compare against the whole joined text.

In the command test, `expand` reads `c.value(key, "")` and `c[key]` and passes each straight to `fill`, so the field has to be a single string. `expectParts` does the same for each part, after wrapping a lone part into an array. Other test files compare error and writer output directly against `c["error"]`, `w["text"]` and similar fields. Once a case stores its text as an array of pieces, these readers see an array instead of a string and either fail to convert it or compare wrongly. I route every such read through one helper, `testing::joined`, which probably returns a plain string unchanged and concatenates an array of pieces. Defaults then have to become json values, for example `json("")`, so the helper always gets a json.

In `expectParts`, a parts array already means several needles, so only each single part goes through the helper. That part may itself be a string or an array of pieces. The `Times` repeat re-joins `c[key]` for every copy after the first. The batch results hold a nested `specialText` that needs the same joining. Tests should check that a case split into pieces behaves exactly like the same text written as one string.